In a grid laid out right to left, pressing on a merged cell redirects the press to a point near the base cell's left edge. The base cell now stands at the right end of its area, so that point lands in the wrong place. The press should land just inside the base cell's right end.

PressOnMergedBase moves a press on a merged cell onto its base cell. It first scrolls the base cell back into view if it has gone out of sight. It then takes CellRect of the base cell and sets p.X to CellRect.Left + 2. The comment says this holds because columns always stand left to right. That is no longer true: CellRect now mirrors through the client width when UseRightToLeftAlignment is on, and MouseCoord reverses X. So in a mirrored grid the base cell's leading corner is its right edge, and Left + 2 is the far end of that cell.

I'll pick the point by reading order: CellRect.Right - 3 when mirrored, and Left + 2 otherwise. Right is probably exclusive, so Right - 3 should mirror Left + 2. The Y coordinate and the scrolling step stay as they are, and the comment gets rewritten. A test should press a merged cell in a mirrored grid and check that MouseCoord at the redirected position returns the base cell.